The workspace class has become a grab-bag. Draw archive file handling, the draws offset, the combination list with its undo and filter log, and the settings and config all sit directly on it as dozens of flat methods. Tests and the GUI reach into it through that flat surface. That makes the class hard to reason about and hard to change.

The workspace is being split so each concern is reached through its own owner: the draws, the working combination list, and the settings. This Qt stats-table test still calls the old flat accessors. It needs to follow the new structure so it keeps compiling and keeps checking the same behaviour.

This test drives the stats table in the main window and checks its effects through the workspace. It calls several flat workspace methods. DrawsOffset and SetDrawsOffset look back in the archive. CombsCount, Undo and FilterLog inspect the combination list after F7 and Ctrl+F7. Config().Coefs and PrefetchsEnabled read the settings. ClearDraws empties the archive before checking that DrawsStatCalc goes disabled. The Expected helper also builds a TValueTableOptions from the offset and the coefficients, so that is one more place with the same dependency.

The workspace header no longer offers most of these. The archive accessors, file commands, ClearDraws and the offset methods give way to a DrawsBook() accessor returning a TDrawsBook. TFilterLogEntry, TLogIcon and the row-range alias leave the header, which now includes a working list and a settings header. The other updated tests show the resulting call shapes: ws.List().Count(), ws.List().Log(), ws.Settings().Config(), ws.DrawsBook().Offset() and ws.DrawsBook().Archive(). This file has to be moved onto the same paths, or it stops compiling once the flat methods go.

I could keep thin forwarding methods on the workspace so old callers like this test compile unchanged. That would keep the wide surface the split is meant to remove, and the other tests are already converted. So I rewrite the calls to go through the owners. Offset becomes DrawsBook().Offset() and SetOffset(n). The count, undo list and log come from List().Count(), List().Undo() and List().Log(). The coefficients and the prefetch flag come from Settings().Config() and Settings().PrefetchsEnabled(). Clearing becomes DrawsBook().Clear(). TFilterLogEntry and TLogIcon are still used here by name, so they probably now come from the working-list header. I should check that the test's includes reach it, directly or through the main window or workspace headers.

The semantics must stay identical. Undo must still return the pre-filter list so the kept count can be recomputed from sums. The log's last entry must still carry the caption, the joined value text and the count after F7, and the joined value text and the Exclude icon after Ctrl+F7. Setting the offset must still notify the stats table, so the visible tab refreshes and a hidden tab waits. That notification used to live in the workspace's SetDrawsOffset, and now it has to come from the draws book or whatever listens to it. I need to confirm that path before trusting the test. Clear on the book has to leave DrawsStatCalc disabled after Commands().Update(), just as ClearDraws did.

The Expected helper must read the same offset and coefficients the model uses. Otherwise the comparisons in TableFollowsItsInputsWhileVisible pass or fail for the wrong reason. It reads Work().DrawsBook().Offset() and Work().Settings().Config().Coefs, matching the non-GUI tests.

No new assertions are needed. The existing tests already pin down the behaviour that matters through the new paths:
- F7 keeps only the selected sums.
- Undo restores the total.
- Ctrl+F7 removes exactly the kept count.
- F7 outside the table opens the favourites and leaves the count alone.
- Moving the offset updates the fact and last-draw columns only while the tab is visible.
- Turning on prefetch shows the norm and deviation columns.
- Clearing the draws disables the calculation.

If any of these fails after the rename, it points to behaviour lost in the split, not to the test.